The scanner source dialog and the scan dialog are hard to use with a screen reader. The status line, the device search indicator, the scanner list, the device label, the message area, the progress bar and the options area have no accessible names. When the status or message text changes, assistive tools do not get it in a clear form, and the device label's markup can leak through. The error text for a rejected option also names the option differently from the dialog's own note, and shows nothing useful when the driver gives no title. Every one of these elements should be named and read properly.

At the moment SourceDialog and AcquireDialog set their labels with a plain setText. This happens for status_, message_ and device_. None of the widgets carries an accessible name or description. A screen reader therefore meets unnamed elements, or it uses whatever the label shows as its name. For device_ that text is HTML. showDevice builds "%1 <small>(%2)</small>" when the device title and the raw name differ, so the markup can reach the reader instead of clean text.

I want each of these widgets to have a fixed accessible name that says what it is: "Status", "Suche nach Geräten", "Gefundene Scanner", "Scanner", "Meldung", "Fortschritt" and "Einstellungen" for the scroll area. The text that changes should become the accessible description. Keeping name and description apart means the element's identity stays stable while its content changes. I add a small helper in the anonymous namespace, next to resizeAsRemembered. It sets the text and then the description. When the label's textFormat() is Qt::RichText, it turns the text into plain text through QTextDocumentFragment::fromHtml first. Every current setText on these labels goes through the helper: search, the stalled notice, showDevices, showMessage, showDevice and the "Kein Scanner bereit." path in startScan. I prefer this to calling setAccessibleDescription by hand at each site, because a missed site would leave the description stale.

One edge case needs checking. The plain-text conversion only runs when the format is exactly Qt::RichText. If device_ is still on the default Qt::AutoText, its description would keep the <small> tags. I need to look at where device_ is built and make sure its format is set to rich text. The constructor also copies device_->text() into the description once. That is probably empty or a placeholder, and showDevice overwrites it later anyway. The list of found scanners gets a description saying that OK takes over the chosen scanner.

There is a second problem. The title of an option is worked out in two different ways. dropRemembered falls back to the raw option name when the title is empty, and otherwise translates it with trSane. SaneSession::setOption, in the helper process, calls trSane on the title with no fallback. So an option without a title produces an empty "„“" in the error message. I want both sides to use one shared function that takes an OptionInfo and lives in a wire-level header that both processes can include. That keeps the dialog's note and the helper's error wording in step.

The include lists have to follow these changes. QTextDocumentFragment is needed, and so is the new option-title header. I still need to check whether Catalogue.h, PreviewPane.h and QSignalBlocker are still used in this file, since other work has touched the same include block. The includes must end up as one clean, compiling set. SaneSession swaps its Catalogue.h include for the new header.

Tests should check several things. After showMessage, message_'s accessibleDescription equals the text. For a device whose title differs from its name, device_'s description is plain text with no tags and contains both parts. The status description follows each stage of the search, including the "no scanner found" and error paths. For option titles, an option with an empty title should give its raw name both in the dropRemembered note and in the SaneSession error text. An option with a title should give the translated title in both.